Filling the phase checklist always runs an SQL statement over the project tables. I want the checklist to come straight from the phase and line-item table files when they are in the expected layout. The SQL statement stays as the fallback, and the visible result must be the same entries in the same order.

Today FillPhaseEntries takes only one path: it runs the checklistSql statement through the query layer. That statement groups phase.db by Name, Desct and Link_Phs, counts the Qty of the joined line items, and orders by Name. Elsewhere the table-reading code behind ExportGrouping is being moved into a shared db::TableColumns. So I can read phase.db and Qvex_prd.db directly, build the entries from them, and fall back to the statement when that fails. In the header I declare both ways: FillPhaseEntriesFromTables returns false with nothing appended when a table is missing, unreadable or not in the known layout, and FillPhaseEntriesByQuery is the statement itself. FillPhaseEntries keeps its contract.

The edge cases are the ones SQL handles for me. A null Qty does not count, but its phase still appears with 0. A phase with no line items is left out. A repeated phase row counts its line items again. Null keys join nothing. Ordering by name needs a tiebreak on description and then id, and it has to collate the way SQLite does. Tests should compare the direct path with the statement on a rough generated project, which is probably why that generator is moving into a shared fixture.